The sample animation project is still built as a version-106 project. It stores no movement-mode tuning items and no AI section. The run's follow camera therefore runs on the itemless defaults: level over open floor, but pitched right down, to 89 degrees, whenever a wall falls within the terrain search. The AI also has nothing that tells it how to drive the sample character.

The project should move to version 140, the newest this build can fully read. At that version the run should carry a tuning item that keeps the camera level everywhere, with the terrain search's width unchanged. The project should also carry an AI section, so the AI tests can drive the sample character as a companion.

Today `AddStates` gives "run" a bare `MovementModeUpright` that has only its controller map set. The skeleton gets no `m_pMMInfo`, so `CalcPitch` falls back to the defaults a version-106 project implies. The comment there describes the result: the middle pitch, level, on open floor, and the lowest pitch once a wall is within the search's reach. `m_pAIStateInfoGroup` is never set either. Both gaps come from the project version. Raising it to 140 means the project now stores tuning items and an AI section, so the sample has to supply sensible ones instead of leaning on defaults.

For the camera I'll allocate an `MMInfo` holding a single `MMItemUpright` and point the run mode at it with `m_iMMItem = 0`. The item's min, mid and max pitches are all 0, so the camera stays level at walls as well as over floor. That is the behaviour the header will now describe. The item's search width has to equal the half width an itemless mode uses, 25, or the terrain search itself would change under the steering test. I'll name that value once as a constant instead of repeating the literal. Building the mode in its own helper keeps `AddStates` readable. If the item array fails to allocate, the helper deletes the item and returns null, and `AddStates` then returns false.

For the AI section I'll create an `AIStateInfoSetGroup`. Its general state info is sized to `kAIStates`, and it has one skeleton set. "stand" maps to the stationary macro state and "run" to the slowest moving one, reached through the run zone of map 0. The animation states point at those AI states, and "jump" counts as standing. In the upright entry of the set, the run macro state's maximum speed is `kRunSpeed`. The jump takes off from the run zone at half magnitude with a minimum velocity of `kRunSpeed`. The run's general macro-state info gets slowdown method 1, speed-up method 2 and speed-preserve method 5. Those three let the stick drop out of the zone, push past its inner ring, or hold half way out. The nine attributes map onto actor attribute bits starting at `kFirstAIAttribute`. `m_aGMSIS` and `m_Attributes` are indexed without resizing, so they are probably fixed-size arrays; I still need to confirm that before relying on it. `AddStates` will then end by returning whatever the AI section's setup returns.

The main edge case is index checking. `CheckActorIndices` now calls `ReportIndicesBeyond` whenever the group has general states. Every state, map and zone index I write must therefore be in range, or loading the sample will raise dialogs. An older project with an empty section still skips that check. Allocation failures in `Resize` need to surface as false rather than leaving a half-built group, although the group is already attached to the skeleton by then and will probably be cleaned up with it.

Other code has to move with this. The header's comment and `kVersion` must say 140. It also needs the new constants: the AI states, both macro states, the jump command bit and the first attribute bit. The steering test can no longer see the search's outcome, because every pitch is now 0.

The test should first pin down that the run's item holds all three pitches at 0 and that `CalcPitch` gives exactly 0 at a wall. It should then set the min and mid pitches apart temporarily. With them apart, it can check that a wall gives the lowest pitch and open floor the middle pitch, within a resolution scaled by their difference. After that it restores the pitches and confirms that the dialog recorder stayed quiet, which shows that the AI section's indices pass the new check.